The round-trip test for footers and headers has grown hard to read and extend. Every header row spells out the same long designated initializer: the same footer, bottom, top and kept values, the same RTF string copied twice, and a header start point that is always 36. Two near-identical helpers measure the typed part's place and the body separately, and the page number is appended by hand to each check. I want the table and checks shorter and easier to add to, with at least the current coverage, and with failures still naming the page and the row.

In the header rows of the `Row` table, only a few fields vary: the description, the RTF, sometimes `chain`, and in one row `headerBody` (72 for the header above \margt1440). `footer` is empty, `bottom` is 72, `top` is 71, `kept` is false and `header` is true in all of them. `head`, the point where the header's first line starts, is 36 in every row that sets it. The plain header RTF at \margt720\headery720 also appears twice, once plain and once chained. Each new header case costs three or four lines of repeated boilerplate, and a typo in a repeated field would quietly test something else.

I will add a small `header` lambda inside the test. It takes the description, the RTF, an optional `chain` and an optional body start, and fills the fixed fields itself. The shared RTF becomes a `headed` constant. Because `head` is 36 wherever it is set, I will drop it from `Row` and check `PointsToPixels(36)` directly, with the comment on `header` saying the lines sit at \headery720. A factory is better than a default member initializer here: the defaults only suit header rows, and the positional footer rows would be affected by field order. In the per-page loop, one `SCOPED_TRACE` with the page number replaces the three repeated `<< "page " << page` suffixes.

For the typed part, `placeOf` currently returns the header or footer place measured with `typedPart`'s line height. `bodyOf` returns a pair of `BodyTopMargin` and `TextHeight`, measuring both the header and footer heights. The code then checks the held document's place against `typed`, and its body against `bodyOf(*trips[0])`. On each trip it checks the place against `typed` and the body against the held document. I will merge the two into one `placeOf` that measures both heights once and returns a tuple: the header place top for header rows (the footer place top otherwise), then the body's top margin, then the text height. This swaps `<utility>` for `<tuple>`. Using `header` and `footer` per part instead of `typedPart` should be equivalent, since `typedPart` is probably the header part exactly when `row.header` holds; I still need to check that.

The merged comparison keeps every existing check. Held against typed now covers the body too. Each trip compared against `typed` covers the body transitively, because held is expected to equal typed. It also adds coverage: `typed` against `typedTop(*trips.back())` now compares the body as well, and this runs before the early `continue` for rows without RTF or with a title page. So the body after typing must also match between the first and last trips for those rows. That is stricter, and if a row fails there it is a real difference worth seeing.

Edge cases to keep: `headerBody` of 0 still means "just below the header's lines" (`head.top + lines + 1`). Rows with no header text still skip the page check, because `lines == 0` there. The trip messages keep their `<< "trip "` suffixes, because those sit in a loop with two expectations each.

The test should still pin down that header lines start at 36 points on both pages, that the body starts at `headerBody` when it is given, and that the typed part's place, body top and text height match the held document and survive three trips, chained or cycled. No production code changes here.